The plug-in tests are hard to read. Each one reaches into the plug-in through long chains such as p.feedStore().records(), p.feedSchedule().timers(), or p.pane().outlets().feedTable. These chains repeat many times in the same test, which buries what the test actually checks, and some assertions get wrapped across several lines just to fit. The tests should read plainly instead, using short accessors for the feed store, the schedule's timers and the pane's outlets. Behaviour and coverage must not change. This matters because these tests are the specification for the feed-handling edge cases.

In the test that feeds non-dictionary records through the plug-in, every step goes the long way round. It calls p.feedStore() to get the records and count, p.feedSchedule().timers() to check the per-feed timer list, and p.pane().outlets() twice to reach the feed table and its column identifiers. Because of this, the waitUntil that checks the good record's interval to become 7 spreads over three lines. The real claims get lost in the noise: one timer exists, only at index 2, one sign is on the ticker, and the junk records are kept.

The other test files are moving to the same style. They use store() and timers() helpers on the shared PluginTest or MenuTest fixture, and a fixture-level ui() accessor in the on-screen table tests. I will use store() and timers() here too, and I still need to check that PluginTest provides both. I could add a fixture-level ui() here as well, but this test already holds the NewsreelPlugin reference p. A local const auto& ui = p.pane().outlets(), taken once after setUpPlugin(), is simpler. The Pane tests do the same thing.

Holding a reference to the outlets is only fine if pane() returns a stable object whose outlets live as long as the plugin. willSelect() probably fills in the feedTable, so I read ui.feedTable only after p.willSelect(), as the test already does. Binding the reference earlier is harmless because the pointer is looked up at the point of use. store() must return the same FeedStore that p.feedStore() returns, with no copy. If it copied, the junkKept lambda and the check that an edit to the interval column stores 15 would compare against stale data.

No assertion changes meaning. The timer count still equals feeds.size(). Index 2 is still the only live timer. The row count still matches store().count(). The edit still lands at row 2 under the "interval" column identifier. The test passing unchanged is what pins the refactor. It should still fail if setData stops writing through to the store, or if willUnselect() drops the junk records.